Restoring a backup fails for households that have set a data password. The restore only tries the program's own password, so a backup made from a protected data file is rejected as not a program database, even though it is a sound copy. When the chosen file opens with neither the family's current key nor the program's own, restore should ask for that file's data password. The restored copy should keep the same protection. If the user gives up at the prompt, the restore should stop quietly, not report a damaged file.

Today `copyFile` opens its source with `Database::password()`. `copyFromHandle` keys the new copy with that same password, and `isProgramDatabase` also opens the file with it. So a file keyed from a data password never opens, and the check after the copy would reject any copy not keyed the program's way. I give `copyFile` and `isProgramDatabase` a trailing key argument that defaults to empty, where empty means the program password. That leaves existing callers as they are, including `copyTo`, which falls back to `copyFile` without a key. `copyFromHandle` takes the key explicitly, keys the destination from it and the source's salt, and checks the copy with the same key.

On the restore side I add a private `keyOf(path)`. It tries the family's key, then the program's own, and only then calls a new `askDataPassword` hook. The hook is a `std::function`, like `askAdministratorPassword`, so tests can stub it and the window layer can supply the real prompt. Without the hook such a file is refused. A `cancelledPassword_` flag records that the user declined. The restore can then end without the "not a program database" message, which would be false in that case.

Tests should pin down several things. `copyFile` with a key yields a copy that `isProgramDatabase` accepts with that key but not without it. An empty key behaves exactly as before. A restore whose stubbed prompt returns empty shows no damage message. A stub returning the right key restores the file. The call sites in restore still need a look, so the chosen key reaches both the check and the copy.